The text writer's method for getting written text back is named in a way that suggests it hands over the buffer, but it actually copies it. Its other method, which does hand the buffer over, has a vague name. Callers can't tell from the names which one copies, so the names should make that plain.

Today `TextWriter::Take()` is a const member that builds a `std::u16string` from `buffer_` up to `end_`. The writer keeps its buffer, so "Take" misleads anyone who reads it as a transfer of ownership. The real transfer is `Finish() &&`, which moves `buffer_` into a `TextBuffer` along with its size, and "Finish" doesn't say that. I'm renaming the pair to `CopyText` and `MoveText` and giving each a short comment, including the note that the writer must not be used after the move.

`LayoutPinyinOnly` and `LayoutPinyinHanzi` both return `std::u16string`. Switching them to the move variant would change their return type and ripple into their callers, so they keep copying and call `CopyText()`. That keeps behaviour identical and makes the copy visible.

Every other caller of `Take` or `Finish` in the project needs the same rename. The build will flag any I miss. Tests should confirm the layouts still return the same text, and that `CopyText` leaves the writer usable afterwards.